Stored history entries and saved examples are masked only for the secret variables' values. Auth credentials are not covered, so a password, token or key that a server echoes back, or that went into the request, can stay readable in what is stored. Basic auth credentials are also missed when they appear in their encoded Authorization form. A stored exchange should be masked for the same values as a live run: the secret variables, the auth credentials and their encoded forms. The error path and the agent's run path should mask the same set.

Today run_secret_values gathers credential values from a resolved spec and the response, then sorts them longest first and drops adjacent duplicates inline. For Basic auth, add_auth only adds the raw password. The Authorization header carries base64 of "username:password", and that header value never becomes a mask target. The send path builds its own list in two steps: collect_secret_values on the given spec, because resolution moves the variables out, plus run_secret_values on the resolved spec. The MCP run_request uses only run_secret_values on the resolved spec, so the secret variables' own values probably go unmasked there. History and example redaction use only collect_secret_values. I'll put both halves into one exchange_secret_values(spec, response) and use it from the send path, run_request and the redact_records maskers. Those maskers pass an empty response when none is stored.

The longest-first-unique step is factored out as longest_first, next to collect_secret_values, so the merged list is ordered once more as a whole. base64_standard moves from the engine into base so vars can encode without depending on engine internals. I skip the encoded Basic form when the password is empty, so a username alone is not masked. The username itself stays unmasked. Tests should cover several things:
- A history entry whose response echoes the bearer token, and one that echoes the Basic header, are both masked.
- A secret variable is masked in run_request output.
- An empty password produces no encoded entry.
- Longer values are still masked before the shorter values they contain.